The diagnosis functions `explain_infeasibility` and `check_constraints` always build their covariance from the built-in model selected by `cov_model`. Someone who optimises with their own risk model through `vantelo.core.optimize` therefore gets a diagnosis or a constraint check that measures risk and tracking error differently from the optimiser. The diagnosis can then disagree with the solve it is meant to explain. Both functions should accept the same custom risk model, or a callable from date to model, that `optimize` accepts. They should be called as `risk_model=` and take it as keyword-only, so existing positional calls keep working.

Today both `explain_infeasibility` and `check_constraints` build a helper directly with `driver("OptimizeHelper")(pool, date, benchmark, cov_model)`. After the pool, benchmark and `cov_model` enum are resolved, that helper is the only thing that knows about risk. `explain_infeasibility` passes it on to `diagnose_problem`. `check_constraints` uses it to measure the given weights against bounds and constraints. Neither function has a way for a caller's own risk model to reach that helper. Any limit that depends on covariance, tracking error above all, is therefore judged against the default model. A user who optimised against a different model can be told a problem is infeasible, or a limit is violated, when their optimiser sees it otherwise.

The need is to pass a caller's risk model through to the helper. The docstring wording I want says it is taken "as vantelo.core.optimize takes it". That implies `optimize` already hands such a model to `OptimizeHelper` under a `risk_model` keyword. I should confirm that name and signature in the driver before relying on it, because calling the driver's own class is the point. The diagnosis should build its problem exactly the way the optimiser does, not rebuild a covariance here.

Both call sites need the same logic, so I'll put it in one small function, `problem_helper`, and call it from both. When `risk_model` is None, it calls `OptimizeHelper` with the four positional arguments exactly as now. It does not pass `risk_model=None` explicitly. That way the default path stays byte-for-byte what it was, and it doesn't depend on the driver treating an explicit None the same as an absent keyword. Otherwise it adds `risk_model` as a keyword. I considered resolving a callable into a model myself, by calling it with the date. I'd rather leave that to the driver, so a callable and a model instance behave the same here as in `optimize`.

In the bindings, `risk_model` goes after `py::kw_only()` with a None default. Existing callers who pass `cov_model` or `benchmark` positionally keep their meaning, and the new argument cannot be filled by accident from a stray positional value. One case needs care. `explain_infeasibility` returns `feasible_report()` early when the cleaned pool has fewer than two names, so a risk model is simply ignored there. That's fine, since nothing is measured. `cov_model` is still converted with `to_enum` even when a risk model is given. How the driver weighs the two when both are present is its business, and I probably shouldn't second-guess it here.

The docstrings for both functions need a sentence naming `risk_model` and what it may be. The explain doc says it is a `vantelo.risk.RiskModel` or a callable from date to RiskModel, used for the covariance. The check doc ties it to the tracking error. Any Python-side wrappers or type stubs that mirror these signatures would need the new keyword as well; that still needs a look.

Tests should pin down three things. First, with no `risk_model`, both functions give the same reports as before. Second, with a risk model whose covariance differs clearly from the default, `check_constraints` reports a different tracking-error slack, and that slack matches what the optimiser computes with the same model. Third, `risk_model` is rejected when passed positionally. A test that passes a callable instead of an instance would also confirm the driver resolves it per date.